Signature verification still applies UseHint one coefficient at a time with a scalar loop. The other signing kernels (high bits, low-bits check, hint making) already have portable and AVX2 versions picked at runtime, so this step falls behind them on machines with AVX2. I want UseHint over a whole polynomial available as a kernel, with both a portable and an AVX2 form, picked by the active backend and used by verification. Both forms must give exactly the same output as the existing per-coefficient routine for every supported Gamma2, including when the output overwrites its input.

Today `verify_mu_vartime` runs `use_hint_vartime<P::kGamma2>` over every coefficient of each row of w after the inverse NTT and `caddq`. It writes the result back into the same `w[i]`. The kernels in this file already follow a fixed pattern: a `portable` template, an AVX2 `_impl` that is specialised per Gamma2 through `OSTREL_AVX2_KERNELS_FOR`, and a top-level template that checks `active_backend()`. UseHint is the one per-coefficient step in verification that skips this pattern, so I will give it the same three pieces.

The portable version just loops over `use_hint_vartime`, so it stays the reference and keeps its current behaviour. For AVX2 I can reuse `decompose8<Gamma2>`, which gives high and low for eight lanes. The spec says to add 1 to high when low is strictly positive and to subtract 1 otherwise, but only where the hint is set. Without branching, I compare low > 0 to get a mask, AND it with 2 and subtract 1 to get +1 or -1, and then AND that with `0 - h`. This is all-ones when h is 1 and zero when h is 0. The work is on public data, so branches would not leak anything. I still go branch-free because that is how eight lanes run fastest, and I will say so in the header comment.

The result has to wrap modulo m = (q−1)/(2·Gamma2). When m is 16, a mask with 15 handles both −1 and 16. Otherwise I add m where the value is negative, using the sign from an arithmetic shift right by 31. Then I subtract m where the value equals m. After adding ±1 to a high part in [0, m−1], the value can only be −1 or m, so one correction each way is enough. I choose the form with `if constexpr` so each instantiation keeps only its own path.

There are edge cases to check. Low equal to zero must give −1, which the strict compare does. The mask trick assumes h is exactly 0 or 1. Hints decoded during verification should be that way, but that is worth confirming where they are unpacked. The caller passes `w[i]` as both output and input. This is fine in both versions: the portable loop reads `w.c[j]` before writing it, and the AVX2 loop loads each block of eight before storing to the same place. I also need to check that the branchless result matches `use_hint_vartime` when decompose gives a high part that wraps to 0 near q−1. Reusing `decompose8` should keep that consistent with `high_bits`.

Other places need updates too. The header needs declarations for the top-level, `portable`, and `avx2` versions. `OSTREL_AVX2_KERNELS_FOR` needs the `use_hints<G>` specialisation, and `OSTREL_KERNELS_FOR` needs explicit instantiations of both the dispatcher and the portable template. Without those, the definitions here will not link from other translation units. In verification, the scalar loop becomes one call to `kernels::use_hints<P::kGamma2>(w[i], h[i], w[i])`.

The test belongs in `compare_signing_kernels`. It fills h with random bits from the existing rng and runs both backends on the same w. Then it checks that the outputs are byte-identical, for each Gamma2 that test already covers. That should catch sign-mask mistakes and wrap mistakes for both the m == 16 path and the general path. Existing verification tests should keep passing, because the portable path is unchanged in meaning.